When an LV2 host restores a saved state but leaves the control ports at their own values, the first processed block overwrites the restored settings with whatever the ports hold. A session saved before the plug-in had those ports loses its settings. Restored state should survive unless the host actually changes a port. Port changes made by the host should still be heard.

Right now the constructor fills lastPortValues with quiet NaN. Because NaN never compares equal, applyPortValues in the first run() treats every connected port as changed. It pushes each port's value into the parameter and marks storedFromPort. So a restore() before the first block is undone by port values the host never meant as a change. The fix is to make "last seen" mean something real. I seed it with each parameter's defaultValue from params::kParameters, so a host that sets a non-default port before the first block is still applied. Then, at the top of restore(), I snapshot the ports' current values into lastPortValues through a new helper, noteCurrentPortValues. That snapshot skips ports that are not connected.

I rejected the simpler option of skipping the first block entirely, because that would drop ports the host deliberately set before the first block. One edge case remains: a port the host leaves at its default while state holds another value. That now keeps the state's value. A port set after restore, even to the same value the state holds, counts as a change only if it differs from what the port held at restore. Tests should pin down that a restore followed by untouched ports keeps the restored values, that a later port change is applied, and that a non-default port set before the first block takes effect.